The player-settings code in the play layer keeps its own copies of card-table constants: the built-in deck number, the program's own card back, the "no card sounds" value and the first-player rules. It either redefines them or aliases them over the table layer's values. Having two names for one value invites drift and makes readers look in two places. I want the table layer to be the single owner of these values, with play code and its tests using the table's names directly. Stored player records and current behaviour must stay exactly as they are.

Right now the player-record header declares kBuiltInCardDeck and kOwnCardBack as play-side constants that are simply initialised from table::kBuiltInDeck and table::kOwnBack. It also defines kCardSoundNone as 2, and kFirstPlayerLowestCard, kFirstPlayerHighestCard and kFirstPlayerCoinToss as 0, 1 and 2. The table layer already owns the deck and back numbers. I expect the "no card sounds" value and the first-player rules are defined there too, in the table settings header, but I still need to confirm that and check that the values match. That makes the play constants duplicates, and at some point one copy could change while the other does not.

I plan to remove the play-side aliases for the deck, the back and the no-sound value and call the table names directly. The first-player rules get a different treatment. Record checks, settings checks and tests use them in many places, so I will bring them into play with using-declarations for table::kFirstPlayerLowestCard and the other two. That keeps their spelling but leaves one definition. I could use using-declarations for the deck and back as well, but their play names differ from the table names. Keeping them would keep the very two-names problem I want to get rid of, so those call sites switch to table::kBuiltInDeck, table::kOwnBack and table::kNoCardSounds.

kCardSoundWood and kCardSoundMetallic stay in play for now. The wood/metallic/none range check in CheckedCardSoundSet and GarbledRecord now reads from kCardSoundWood to table::kNoCardSounds. That upper bound has to remain 2, or records that were valid before will be reset to wood on load. I must check that the table value really equals 2. The same goes for the deck and back: the comments say 1 is the built-in deck and 0 is the own back, and the stored bytes depend on those numbers.

Every file that used the old names needs to include the header that now supplies the table name: card_deck.h for the deck and back, and table_settings.h for the sound and first-player constants. That covers the settings struct, the seed-file template builder, the start-up code with its GarbledRecord check, the settings-check helpers, and the tests. The start-up file is also moving to platform::kProgramTitle, media::kIntroFile and the sample-setting keys, so it picks up the version and music-list headers. Those moves are part of the same consolidation.

In the players test, the fake table's GetCardFaces and GetCardBacks clamp out-of-range values to table::kBuiltInDeck and table::kOwnBack. The save test sets the sound set to table::kNoCardSounds and checks that it round-trips through save and reload. The out-of-range test checks that a bad deck or back falls back to the built-in deck or own back, while the stored bytes are written back unchanged. It also checks that switching back to the built-in deck is saved.

The tests should keep pinning down the same behaviour under the new names. Reload must give back a no-sound value identical to what was saved. Out-of-range deck and back values must resolve to the table defaults. The seeded template must hold the built-in deck and own back. Because the numbers are unchanged, no expected value should move. A failing test would mean a table constant differs from the play value it replaces, and that is exactly what I want the suite to catch.